The benchmark source has lines longer than the project's tightened column limit, so it no longer matches the formatting the rest of the code is being brought to. It should be rewrapped to fit that limit with no change in behaviour, so the formatter check stays clean and the style is the same across the codebase.

Two statements in this file run past the narrower width, and a third is wrapped by hand. In `imageFolder`, the `QFile` construction nests `dir.filePath` around a `QStringLiteral(...).arg(...)` call on one line. In `BM_BareQDirListing`, the `entryList` call is already hand-wrapped at its argument list, and the line computing `qdirSecondsPerListing` is long. Nothing here is wrong in logic. The other sources are getting the same rewrap pass, with short one-line function bodies expanded and long initialisers broken, so this file has to follow for consistency.

I'll rewrap the way the formatter does rather than by hand. I'll break inside `dir.filePath(` so the literal and its `arg` stay together, and break after the `=` so the whole `entryList` call sits on one continuation line. The elapsed-seconds expression gets broken at the division, with the divisor aligned under it. The only risk is a semantic slip while moving tokens. The file-name pattern `(i * 7919) % fileCount` must stay the same, padded to 5 digits with '0'. So must the `*.bmp` filter, the `QDir::Name | QDir::IgnoreCase` sort, and the division by `state.iterations()`. No new test is needed. The benchmark should still build and report the same per-listing figure, and running the formatter over the file should produce no further changes.